SOAP errors are sorted into three kinds (no answer, refused, unusable), but the report's line only tells a refusal apart from everything else. The extra split suggests a difference the report never shows. The kinds should match exactly what the report distinguishes.

Today `SoapFailure` has `NoAnswer`, `Refused` and `Unusable`, and `RaiseSoapError` defaults to `Unusable`. The report's line treats "nothing answered" and "could not be used" the same way, so keeping them apart only invites callers and readers to expect a distinction that never reaches the user. I could keep three values and fold them together where the report is written. But then the type promises more than anyone reads. I'd rather have the type carry exactly the two outcomes the line tells apart: refused by the service, or never got a usable answer. I'll make the second one the default, with a comment saying why only two exist.

The transport code passes `NoAnswer` explicitly, both when an HTTP step fails and when `Deadline::RaisePassed` fires. Those calls should just rely on the default now. Anything that switches on the failure or reads it back from `SoapError` probably needs a look too. A test should pin down that a transport error, a passed deadline and a bad address all yield the same kind, while an error status or fault still yields `Refused`.